At startup the program never says where card faces and the bonus picture are loaded from, so the card view has no picture source and cannot show them. At launch it should load them from the resource libraries that sit beside the program, at the display's pixel ratio.

Right now main builds the TApplication, sets the application and organisation names, installs the font substitutes, and then works out programFolder and the gfx path. Nothing in that sequence gives the card view a way to fetch pictures. The view side probably exposes a pluggable default source, SetDefaultCardPictureSource in view/CardPictureSource.h, and leaves it empty until someone registers one. I'm registering it in main so the view doesn't depend on the platform layer. A lambda taking a library name, a resource name and a dpr can simply forward to LibraryPicture from platform/ResourceLibrary.h.

It has to be registered early, after the font substitutes are in place and before any form or the splash could draw a card. The signatures of both functions need a look to confirm they match. A test should confirm that, once the source is registered, a request for a known card resource comes back with a non-null picture. It should also cover a missing library.